The main window has no way to copy or move an item, or a whole drawer of items, into another File Cabinet. Porting that feature needs the Qt front end to ask three new things of the user. The first is a Yes / No / Yes to All / Cancel question when the target already holds an item of that name. The second is a password prompt for encrypted items. The third is a progress window with two gauges, one for the whole transfer and one for the current entry, plus a Cancel button. The password prompt must give the typed text as UTF-8, and it must let the user switch masking on and off. The progress window must report a cancel and must go away when it is closed. These behaviours need tests so they stay put.

The interaction layer I'm extending already covers message boxes, input boxes, file dialogs and the glyph legend. For each of these the tests in this file use WhenModal to reach into the dialog that opens and then drive it. The copy/move work in TMainForm::CopyToCabinet relies on ReplaceQuestion, PasswordDialog, TransferProgress and CloseTransferProgress. In TQtInteraction, PasswordDialog builds a TPWordDlg and TransferProgress keeps a TCpyMvFrm alive in progress_, and both classes come from qt/copy_move_dialogs.h. This test file has to include that header so it can cast the widgets it finds back to those classes.

For the password test I put a WhenModal handler in place before calling ui.PasswordDialog. Inside it I check the window title, "Password". I also check that the label text is the request's Label, "&Enter old password...", and that the label's buddy is the Password() edit, so the accelerator focuses the field. I type "s3cr" with QTest::keyClicks. Then I insert "ét" directly, because a synthesized key click for a non-ASCII character is unreliable, while insert still exercises the UTF-16 to UTF-8 path. Clicking MaskCB once should turn the display into six asterisks, one per character and not per byte. Clicking it again should bring the plain text back. After OK, the result has to be the UTF-8 bytes "s3cr\xC3\xA9t". A second call that clicks CancelBtn has to give std::nullopt, and that separates a Cancel from an empty password.

The progress window is modeless, so WhenModal doesn't apply to it. Instead I look through QApplication::topLevelWidgets for a visible widget named "CpyMvFrm" and cast it to TCpyMvFrm. I check the three labels against Action, From and To. I also check which gauge shows which number: Gauge2 carries Whole (40) and Gauge1 carries Entry (70). That mapping is easy to swap by mistake, so the test pins it. Then I click CancelBtn and call TransferProgress again with new numbers. The call must now return false. This is the contract the header states: false once the user has pressed Cancel. The copier is meant to read that as a request to stop.

For closing, CloseTransferProgress calls close() and clears progress_. The window has WA_DeleteOnClose set, so the widget is deleted through a deferred deletion. After one processEvents I assert that no visible CpyMvFrm top-level is left. This only checks visibility, not that the object was destroyed. Visibility is what the user sees, and a visibility check won't break on event-loop timing. progress_ is probably a QPointer, so a window the user closes some other way clears itself. A later TransferProgress would then build a fresh window, though this test doesn't exercise that path.

ReplaceQuestion is a plain QMessageBox with four buttons. The scripted fake covers it in the main-form tests, so I leave its Qt test for later. I won't add a test for the Yes to All button mapping here.